The shell/navigator directory mixes the navigator classes with free helper modules (ID lists, paths, names, standard folder lists, dropped files) and library-level pieces (component version, shell library). I want those grouped into subdirectories so the navigator's own headers stand out, and every include kept building.

Today TShellNavigator includes ComponentVersion.h, ShellIDLists.h, ShellPaths.h, StandardFolderLists.h and TShellLibrary.h straight from shell/navigator. I am grouping the plain helper modules (ShellIDLists, ShellPaths, ShellNames, StandardFolderLists, DroppedFiles) under a functions subdirectory. ComponentVersion and TShellLibrary go under a library subdirectory. EShellNavigatorError, TShellNavigator and TPidlHistory stay at the top level. I am doing a plain file move and not adding forwarding headers at the old paths, because stale shims would keep the flat layout alive and hide missed includes.

So every includer has to be updated. That means the moved sources' own self-includes and cross-includes, for example ShellPaths pulling in StandardFolderLists and TShellLibrary. It also covers the panes, the list, tree and icon code, and the test fixtures. The build files probably list these sources by path, so they need a look too. Besides the tree no longer resetting an item's Children and error when its children are listed, nothing about behaviour should change, so the real check is a clean build plus the existing navigator and ShellIDLists tests passing unchanged.